The UI repaints far more than it needs to. Each repaint re-renders the window through the OpenGL context. Widgets (play head, faders, knobs, buttons, meters, reels) call repaint on every timer tick even when nothing visible changes. Tests need a windowless way to see which areas a component asks to repaint.

In the test-support header, UiTestSupport offers helpers such as dismissModalComponents, but nothing lets a test observe repaint requests. A plain repaint on a component without a peer goes nowhere useful, and opening a real window in tests is heavy. An OpenGL context attached to a window hears invalidations through its cached component image and stops them there. So I want a component that imitates that. It takes the widget as its only child at 0,0 and sizes itself to match, clamped to at least 1×1. It installs a cached image that records each invalidated rectangle in order and returns false. That is the same route the real context's image takes. I prefer this to mocking repaint on each widget, because it catches requests from any child.

The constructor clears whatever was recorded while it set things up. The destructor drops the cached image and removes the child, so the widget outlives the probe. Tests should assert three things. An unchanged knob frame, fader cap pixel, LED count or lamp shade records no area. A zoomed-out play head that stays within one pixel records nothing. Real changes still record their bounds.